The code that reads experiment files names its techniques with its own enumeration, apart from the one used for runs. Two parallel enumerations must be kept in step and converted between, as when deciding that an LIA title is not read. I want one technique identity used throughout file reading and loading, with behaviour unchanged.

Today the parser declares parsed_experiment::technique, technique_from_title and the name_rule callback in terms of experiment_technique. technique_from_title looks up the title's row, compares row->id against run_technique::lia, and returns row->first.records, so it crosses between the two enums in one function. I will switch this header's declarations to technique_id: the struct member with its none default, the return type of technique_from_title and the first parameter of name_rule. The matching definitions and callers must follow: column_count, read_head, read_row, the lambda in load_experiment, branch_for, counter_for and with_list.

A single enum also holds lia, which has no record list, so switch statements over it would need extra cases. I will replace them with small lookup tables that give nullptr, or do nothing, for any technique without a list. LIA and unknown titles must still yield none. Tests should pin that down, along with EIS keeping two parameter lines and five columns while the other techniques keep one and two.